The preview tool renders the town's contact sheets only from its own in-memory description. It uses its own lights, materials and camera placement. That makes it no help when the question is whether the show itself reads and draws the town correctly. A fault in the 3DS bytes, in the show's reader or in its camera and scene code would never show up in these sheets. I want a way to run the same contact sheets through the real path: serialise the town, read it back with the show's loader, and draw it with the show's cameras and scene drawing. The reader's log should be kept next to the output so problems can be diagnosed. The usage becomes `preview_scene [--show] OUT_DIR [DATA_DIR]`.

Today `main` builds the town with `build_town`, makes texture and material maps, and then for each camera and path fraction does all the drawing inline. It calls `load_view(e, tg)`, sets up to eight lights from `t.lights` (packed to the top of GL_LIGHT0..7), sets fog, and walks every face group of every mesh through `apply_material` and `draw_group`. That path checks the town description against itself and nothing else. If the town bytes are wrong, or the show's reader or camera code handles them badly, the sheets still look fine.

I want a second mode that sends the same town through the show's real pipeline. The town is serialised with `town_file(t)` and read with `loader3ds::read_scene_bytes` under the name "DATA\\SCENE.3DS". Each sheet cell is then drawn by looking up the camera with `scene->find_camera(c.name)`, calling `apply(PATHS[v])`, and calling `::draw(scene)`. The reader writes a log, and I send it to `OUT_DIR/scene_log.txt` through an `ofstream`. If the data folder is given, `platform::set_data_dir` is set so the show's texture lookup can find the files. The show's own textures then come through the scene, so the own renderer should get an empty data dir and not load textures for nothing.

So both paths can sit in the same loop, I pull the existing drawing (view, lights, face groups) into a small `own_renderer` struct. It holds the material and texture maps and has a `draw(eye, target)` method. The shared state stays in the loop: smooth shading, depth test, culling, lighting, the local-viewer model, fog and the tree marker. That way the two modes differ only in what they put into the frame. I considered branching inside the old inline block instead. That would leave the light setup and material walk tangled with the show branch, and the show's scene sets its own lights and view anyway. Since the show's scene drawing may leave blending or texturing on from the previous cell, I add explicit `glDisable(GL_BLEND)` and `glDisable(GL_TEXTURE_2D)` at the start of each cell. Those also do no harm for the own path.

The camera field of view needs care. The tool promises a 60 x 45 degree frustum like the fly-throughs. The scene camera's lens from the file may not match that, so I set `hfov` to 1.0471976 and `vfov` to 0.78539819 (60° and 45° in radians) before `apply`. A missing camera name in the read scene is a real failure of the reader or the bytes. I report it and exit non-zero rather than skipping. The same goes for a null scene. The scene is deleted at the end. The early-return paths leak it, which is acceptable in a tool that is exiting.

Argument parsing has to accept an optional leading `--show`. I detect it in `argv[1]`, shift an index, and require at least one remaining argument for OUT_DIR. DATA_DIR stays optional. The usage message needs updating, and so does the header comment. The build for this tool probably needs to link the show's scene, camera, loader and data-file code, and that still needs a look.

To check it, I run both modes on the same data folder and compare sheets. Without `--show` the output should match what the tool produced before. With `--show` the scene log should be written, every camera in the town should be found, and the frames should look broadly like the own-renderer ones. Visible differences point at the bytes, the reader or the show's camera handling, and that is exactly what this mode is meant to surface.